The station never refreshes its own visible state. Its control and display refresh hooks are empty seams that only forward to callbacks nobody sets for real, so the window title, the tray tooltip, and the action hints and enabled states do not follow what is playing. The station should compute and apply these texts itself on every control and display refresh. The display window and floating bar should be able to plug into the same source. Tests should be able to check the resulting title directly.

Today TfStation has private UpdateControls and UpdateDisplay methods. The globals' OnUpdateControls and OnUpdateDisplay, the player's OnNotify, and FirstShow all route to them. UpdateControls returns early while the globals are still starting up and otherwise calls the public OnUpdateControls function. UpdateDisplay just calls OnUpdateDisplay. These were placeholders until the display texts existed. The only thing using them is a test that counts display calls. Nothing builds the title or the hints.

I want one object to own the text logic: a TDisplayTexts, built from the globals and spStation and held in a unique_ptr. The station implements a small sink interface, TStationSink, through which the texts write back. That covers reading and setting the application title (which also sets the window title), setting the tray tooltip when the tray icon exists, and setting an action's hint or enabled state. Actions are identified by a TStationAction enum, and a switch in Action() maps each one to its QAction. I choose an interface over handing the text code the QActions directly. This way the text logic doesn't depend on the widget, and the display window and floating bar can install their own sinks via DisplayTexts(). The title is kept in a member that defaults to "Tonaria", so ApplicationTitle() is readable even headless.

The startup guard that UpdateControls had probably has to live inside the texts object now. I'll check that. On destruction, the globals' update callbacks must be cleared before texts_ is reset, so nothing calls into a dead object while the globals go down. The test should stop counting callbacks. After posting the display command, it should assert that the title starts with "A - " and ends with " - Tonaria", and that DisplayPosted is set again.